The Preferences (units) dialog ignores the keyboard. Escape does nothing, and Enter does not press OK. Closing it with the window's close button is handled apart from Cancel. It should behave like a normal dialog, where Escape and the close button act as Cancel, so keyboard users can dismiss it predictably.

Today frmPref is a plain QWidget built with the Qt::Dialog flag. Nothing in it handles Escape, and no button is a default, so Enter does nothing. The title-bar close button just closes the widget without passing through CancelButton_Click, which only hides the window. I could add a keyPressEvent for Escape, the way the help viewer does it. But making frmPref a QDialog gets Escape and default-button handling from Qt itself. I then override reject() to call CancelButton_Click, so Escape and the close button both run the Cancel path and leave the option buttons as they were chosen.

dlgOptions has the same shape and shares BuildUnitChoiceDialog, so it gets the same change. The OK button is made the default in the shared builder. The constructor switches to QDialog(parent). A test should check that Escape hides frmPref without calling ChangePref, and that Enter with focus on a radio button runs the OK action.